Several test files for the day-sheet rotation and forms have drifted from the project's formatting style. Some lines run past the column limit, there is a one-line function body, and loop bodies are crammed onto the same line as the for. Trailing comments in one test block no longer line up. The tests should be reformatted to the project's usual layout with no change in behaviour, so that formatter checks pass and later edits show up as clean, readable diffs.

The rotation test fixture now has post_text written as a single-line function. The constructor fills earlier_items_ and items_ with two range-for loops over kCodes, and each loop puts its body on the same line as the for. Those lines are much longer than the surrounding code and probably go past the column limit the formatter enforces. In RunningTwiceMovesTheGroupTwoPosts, the trailing comments on the F_LASTS expectations do not line up with the comment on the F_MAN1T line below them. The neighbouring forms test and the benchmark have the same kind of drift: over-long calls, a designated-initializer window definition packed onto two lines, and a chained type() call that breaks awkwardly.

I only want to reflow the code, not change what it does. The function body moves onto its own line, each loop body moves onto an indented line under its for, and the EXPECT_EQ comments get padded so all three line up. In the other files, long argument lists wrap at sensible points, the designated initializers go one per line, and the chained calls break before each dot. The tokens stay identical and so do the order of operations and the insertion order into the tables. That order matters because the fixture relies on earlier-sheet items coming first.

Nothing else needs to change. There is no new test to write, because the existing expectations are themselves the check. They should pass unchanged, and if a formatter check exists it should come back clean afterwards.